Today the client and the engine always busy-spin for a fixed time before they fall back to the futex wait. Under load, for example many client processes at once, that spinning can waste CPU when the answer does not come quickly. The spin should adapt to whether it actually pays off, and ZYRA_SPIN=0 should turn it off on both sides so the futex-only path can be benchmarked as a baseline.

Right now Device::waitAnswer checks ansSeq once. It then spins for the full transport::kClientSpinNs, calling cpuRelax and reading the clock every 64 iterations, and after that falls back to the deadline-based wait. DeviceService::run does the same on the engine side with kEngineSpinNs, right after it answers a request. Both budgets are fixed. When spinning keeps missing, for instance when many clients compete for cores, each miss costs the whole budget in CPU for nothing. I want each side to keep a SpinBudget that hands out a budget through next(), where 0 means skip spinning entirely, and learns through spun(hit).

On the client the spin_ member sits next to commandMu_ and is guarded by it. On the engine it belongs to the service thread alone. I keep the timeout measured from `started`, so the deadline still covers the spin. On the client, spun(false) runs only after the loop has broken out on the clock. On the engine, spun() gets seq != last. The policy itself goes into spin.h and has to honour ZYRA_SPIN=0. A test should check that a budget of 0 never spins, and the benchmark should compare 16 concurrent clients against that baseline.